An employee's personal signature and the organisation's signature on a document take two separate routes, each deciding on its own whether the stored credential is a store certificate or a token key number. The two can drift apart, and tests can swap out only the organisation's signer. Both signatures should go through one shared signing step, so they behave the same and tests can replace it in one place.

This file has a local helper, personalSignature. It calls isStoreCertificate on login().pSERT and, for a store certificate, signs with SignPKCS7. Otherwise it reads pSERT as a Latin-1 key number, runs CheckSertNotAfter, and calls PKCS11SignPKCS7 with pSERT_Password. The send path does the same thing through orgSigners(), a set of replaceable storeSign, checkNotAfter and tokenSign hooks, together with the isStoreCertificate it defines and this file also calls, which treats anything longer than 70 bytes as a certificate. So the same decision lives in two places, and only the organisation route can be stubbed in tests. I'll move it into one signWithCredential(text, credential, password) in a signature Signer unit, with the hooks renamed to signers() and Signers.

Here I drop personalSignature and its includes of Crypt, pkcs11 and SendToVESK, include Signer instead, and pass pSERT and pSERT_Password explicitly. An empty result from a cancelled PIN must still throw Abort, and emdId must still be read before signing. The token path used to pass QString keyNumber to CheckSertNotAfter, and the hook's checkNotAfter takes the raw bytes, so I need to confirm that expiry is still checked for the employee's key. The fixtures that save and restore orgSigners() move to signers(). A test should pin down that an employee signature goes through the stubbed storeSign or tokenSign, and that a cancelled PIN leaves the row unsigned.